Each field type's UI offer data (palette caption and position, object-button caption and slot, new-menu caption and slot) sits as loose members on TFieldType. These settings belong together and should be grouped as one unit, so a field type's offer reads as one block and is easier to handle.

Right now the HTML field type factory sets six separate members on the type: Caption, PalettePlace, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace. Some other field types also set PaletteCascade. These are all about how the type is shown in the palette, the object buttons and the new menu, yet they sit flat next to things like MailFilesInContext. I want them grouped under one Offer member on TFieldType. That lets each factory fill them with a single designated-initializer aggregate, and fields it leaves out get their defaults.

Every factory has to move over together: audio, QR code, textfield, ticker, YouTube, compo, video, single field and both slideshows. The object slideshow sets only Caption and PalettePlace, so the aggregate's defaults for the button and menu entries must match what the old loose members defaulted to. Designated initializers must follow declaration order, so the order in the new struct matters. Anything that reads type.Caption and the related members probably needs to read them through Offer instead, and that still needs a look. A test should check that every field type keeps the same captions and places as before.